The registry of a run's temporary files keeps each file's path and its "is a frame temporary" flag in two separate vectors that must be grown and shrunk in step by hand. Every add, forget and stop has to touch both by index, and a slip in any one of them would quietly pair a path with the wrong flag and throw off the count of unfinished frames in the stop message. Each file should be held as a single record, with no change to which files get removed or what the message says.

Today `Registry` holds `paths` and `frames` side by side. `remember` pushes onto both. `forget` walks backwards by index to find the last entry with a matching path and erases the same position from both vectors, with `ptrdiff_t` casts. The stop path locks the mutex for good, then walks the indices backwards, removing each path and counting it as unfinished when the removal succeeds and the matching flag is set. Nothing ties the two vectors together except this index discipline, and that is what I want to remove.

I'll add a nested `File` struct holding `path` and `frame`, and keep one `std::vector<File> files`. `remember` becomes a single push, and it still takes no lock of its own, just as before. In `forget` I keep the newest-first search so that a path registered twice loses only its latest entry. I'll do that with `std::find_if` over `rbegin`/`rend` and erase through `std::next(it).base()`, which means adding `<iterator>`. I prefer this to a forward `std::find`, which would change which duplicate is dropped.

The stop loop can become a plain range-for. That changes the removal order from newest-first to oldest-first. The entries are independent files, so this is probably harmless, and the unfinished count does not depend on order. A test should register a mix of frame and non-frame paths, forget one of them, and then stop. It should check that the remaining files are gone and that the count covers only frame temporaries whose removal actually succeeded. A second test should register the same path twice and confirm that `forget` drops only one of the two entries.